When I ask the diversity window to recompute, the app stalls. Before the background computation starts, every sample is built on the main thread, including the whole incidence group of all collections. On a large store this is slow and gives no feedback. If the store is in the middle of a change made in slices, the window can also read a half-applied state. I want the window to stay responsive and show that it is reading the collections. It should never compute from a store that is partway through a change.

Today requestComputation builds a vector of DiversitySample on the UI thread. For incidence it calls incidenceSampleOfStore, which makes the group input, constructs an EcoCollectionGroup and counts census occurrences. For abundance it looks up each id in m_collections and calls abundanceSampleOfCensus. Only computeDiversity runs on m_worker. The expensive part, building the group and counting occurrences, therefore runs on the main thread. It also runs regardless of whether the document is midway through a sliced change.

I plan to split the work into two parts. On the main thread I take a small, self-contained copy of what the samples need. That is groupTaxaOfStore for incidence, taken only when store.taxonCount() > 0 so the empty case still yields no sample. For abundance it is countsOfCensuses, which gives a name and counts for each chosen census still in the store. The copy runs inside readRecordsWhileWaiting so the user sees "Reading the collections…". I move both copies into the worker lambda, which must become mutable. There I construct the EcoCollectionGroup, call incidenceSampleOfGroup, and build abundance samples with abundanceSample. Moving the whole computation onto the worker isn't an option, because the store changes while the worker runs. Copying plain data is what makes the thread hop safe. If isChangingInSlices is true, I restart m_debounce and return, so the computation happens after the change rather than from half of it.

Tests should pin a few things down. Incidence samples from the new path should equal incidenceSampleOfStore's. Abundance samples should match abundanceSampleOfCensus, including that ids no longer in the store are skipped and that counts stay largest first. An empty store should give no incidence sample. A request made mid-change should defer rather than compute.